HEIF and JPEG XL photos lose their EXIF and XMP: once opened and saved, the camera, date and creator information is gone, because the metadata reader only understands other containers. Opening such a photo should keep that information, and its orientation tag, for writing.

Today read_photo_metadata works on the file bytes, and decoding reads the orientation tag from those bytes separately. For HEIF and JPEG XL that comes back empty, since exiv2 does not read those containers. libheif and libjxl can hand over the Exif item or box and the XMP, so heif.h and jxl.h get their own readers. Both formats prefix the EXIF with a big-endian 4-byte offset to the TIFF header. I put that unwrapping in one shared helper, exif_block_after_offset, rather than copying it into each codec. It returns empty when the offset points past the item or the item is too short.

Once the metadata comes from several sources, reading the orientation from raw file bytes no longer fits. So orientation_tag_in derives it from the PhotoMetadata: EXIF first, then XMP's tiff:Orientation. It gives 1 for no tag, for values outside 1..8 and for damaged blocks. The separate file-bytes orientation reader then probably becomes unused by decoding. The HEIF and JPEG XL decoders already apply their own orientation, so decoding has to avoid applying an EXIF tag a second time. I also state in the read_photo_metadata comment that it does not cover these two formats.

Tests should pin the offset unwrapping (zero offset, nonzero offset, offset past the end) and the orientation order and fallbacks. They should also check that a HEIF or JPEG XL source's EXIF and XMP reach the writers.